On page 6, moving the highlight in List1 with the arrow keys does not act as selecting that line. The indication number and the "Text3" label keep the old value, while a mouse click on a line updates both. Keyboard navigation should update them the way a click does. Clicking a line that is already highlighted must also keep running the click behaviour, each time.

Today List1 only reacts to itemClicked, which calls List1_Click. Keyboard navigation changes the current row without any click, so cadran.Numéro_Indication and Text3 go stale. I'll also listen to itemSelectionChanged and call List1_Click when the current item is selected. Connecting currentRowChanged alone would miss a click on a line that is already highlighted, so itemClicked has to stay. That creates a risk of running the handler twice. A mouse press changes the selection, and then the release emits itemClicked. An event filter on the viewport can note press, double-click and release, and ignore selection changes while a button is down. Code that moves the highlight itself also has to be masked. Surligner sets the row and then calls List1_Click directly, and clear() in RemplirListe emits selection changes. Both get a surlignageInterne_ guard.

The test should press Down from line 3030 onto line 3070. It should check currentRow, Numéro_Indication, and the Text3 string "Indicaton n°  3070". It should then reset the number to 1 and click the highlighted line twice, checking that each click restores 3070.